The program is Korean, but the web engine's own texts, such as error pages and form validation messages, and the language preference pages receive follow whatever the system locale happens to be. Qt's built-in print and page set-up dialogs also appear in English. All of these should be Korean so the interface reads as one language. Where Qt's Korean translations are not installed, the dialogs should simply stay as they are.

The application constructor sets the name, display name and quit behaviour, then installs the Korean font substitutes. Nothing sets a locale, so the engine and Qt fall back to the system default. On a non-Korean system the engine's own messages and the pages' language preference come out in another language. Setting QLocale's default to Korean/South Korea early in the constructor should take care of the engine side, probably because it reads the default locale when it starts. That is better than requiring users to set LANG, because the program is Korean whatever the host is.

For Qt's dialogs I load a qtbase translator for QLocale(), which is now Korean, from QLibraryInfo's TranslationsPath. I install it only if loading succeeds. On Debian the files come from qt6-translations-l10n, and when they are missing the dialogs silently keep Qt's own text. The translator is parented to the app so its lifetime is handled. A test could check that QLocale() reports Korean after construction.